Each engine tick does every connected phone's audio work one after another on a single thread. With many phones, that serial loop can make a tick run late. I want the per-phone work spread across helper threads so that larger rooms keep up. Each phone must still get its frames in the same order and with the same timestamps as it does when the work runs serially.

Today `DesktopEngine::tick()` walks the peers and does each one's send work in turn: it pulls from `send_ring`, encodes and ships the frame with its timestamp. That cost grows linearly with the number of phones, so tick latency grows with the room. The fix is to split the work by phone. Each phone's work for a tick goes to exactly one helper, and the tick waits for all helpers before it returns. Phones run beside each other, but a single phone's frames never race. I prefer this to splitting one phone's frames across threads, because that would reorder them and scramble the timestamp sequence. I also prefer it to a dedicated thread per phone, which costs a thread per connection and still needs a barrier at the end of the tick. The helper count should be a setting, and zero should probably mean running inline as before. Anything per-peer that the tick mutates, such as the running sample timestamp, needs a look to confirm only one helper ever touches it.

The test should pin down order and timestamps under real concurrency. I use 8 phones and 3 helpers, so there are more phones than helpers and each helper handles several. Manual tick and a manual listener keep it deterministic. Over 50 ticks I write 480 samples per phone, then check that every phone has exactly 50 entries in `audio_aux` and that entry k equals k * 480.